The sources don't follow one consistent layout. Includes are not always in alphabetical order. Braced initializer lists are sometimes written with spaces inside the braces and sometimes without. Long lines run well past the width used elsewhere, and chained conditionals are crammed onto a couple of lines. Namespace bodies are indented in some files and not in others.

I want the engine, its headers and its tests brought to the project's single formatting style, so that formatter checks pass and future reviews only show real changes. Nothing about what the code does or what the tests check may change.

The multi-language test file has several layout problems today. The include of shell_execute.h sits before settings_schema.h, so the block is out of alphabetical order. Braced initializers are written tight, as in texts{*ports.files, messages}, combo.items = {"x", "y", "z"} and the range-for lists {0, 1}. A few lines are long: the cmbFormat string literal, the EXPECT_NE on the "picLogo.TypeName=PictureBox*** unbekannte Steuerelemente" search, and the EXPECT_EQ that streams LanguageCode and the number. The test for the shipped language files also picks the upper bound for each starting number with a nested conditional squeezed onto two lines, which is hard to read.

The other files share the same drift. The multi-language source indents its anonymous namespace body and puts short helpers like lower and lastSeparator on one line. It also keeps all constructor initializers on one line. Headers declaring SwitchLanguage and OpenTextDocument align continuation parameters under the opening parenthesis. The ini-file test has the same tight braces and long literals. So the cause is simply that no single formatter configuration has been applied across the tree.

I will run the formatter over these files rather than hand-editing them. Hand edits would only fix what I happen to notice and would drift again. The formatted output settles each case one way:
- includes are sorted;
- initializer braces get inner spaces;
- namespace bodies are not indented;
- function bodies go on their own lines;
- constructor initializers break before each comma;
- continuation lines get a fixed indent instead of aligning to the parenthesis;
- long lines wrap at the configured width.

I considered rewriting the nested ternary in the language-file test as a lookup table so it would read better. I'm rejecting that because it changes code, not layout. The formatter aligns each "from == N ? M" arm on its own line, which already makes the mapping readable while keeping the logic byte-for-byte the same.

The edge cases that matter are string literals. Splitting "cmbFormat.AddItem1=" from "B\r\n..." relies on adjacent literal concatenation, so the ini text handed to useLanguageFile stays identical. In the ini-file test, the literals broken after \xF6\xDF and \xC3\xB6\xC3\x9F were already split before a following "e". That split is deliberate: a hex escape would otherwise swallow the following 'e' as another hex digit. The formatter keeps the pieces separate and only moves them onto their own lines, so that protection stays in place. I need to check that no wrap lands inside an escape, and that the trailing comment on the list.items expectation stays on its line.

Since the change is layout only, no new test is needed. The existing suites are the check: the multi-language tests and the ini-file tests must build and pass unchanged. These include the tests that translate only named controls, that read written texts back, that check every info text in both languages, and that rewrite old ANSI files as UTF-8. The shipped language-files test must still collect the same numbers from the same ranges. A formatter check run over the tree afterward should report nothing left to change in these files. Other files in the tree probably need the same pass, and I should look for them before calling the tree consistent.